Choosing a new avatar does nothing when the app runs without a platform theme and falls back to Qt's own widget file dialog. The user picks or types an image path and accepts, but nothing is uploaded. Picking an avatar should upload the image whichever file dialog Qt shows. Cancelling should still close the dialog without sending anything.

Today `AccountView::openImageFileDialog` builds a `QFileDialog` and reports the chosen file only through `urlSelected`, with `rejected` reporting an empty list. A native dialog emits `urlSelected`, but Qt's own widget dialog, used when no platform theme is present, probably emits only `fileSelected`. So the `done` callback never fires on accept and the view model never starts an upload. I could add a second connection to `fileSelected` and convert the path to a URL. That risks calling `done` twice on platforms that emit both signals. Connecting to `QDialog::accepted` and reading `dialog->selectedUrls()` fires exactly once on accept for either dialog kind. It also mirrors the existing `rejected` handling, and it passes the full selection rather than a single URL. `ExistingFile` mode keeps that selection to one file anyway.

The test needs to drive the real Qt widget dialog. I'll use the helpers `shownFileDialog` and `typeIntoFileDialog` from the support header. The test should pin down two things. First, Escape closes the "avatarPicker" dialog and `isUploading()` stays false. Second, typing a real image path, here from `writeWidePicture`, and accepting leads to a stored avatar id and uploading finishing. The upload goes through the signed-in harness's backend client, so I give the wait a generous timeout.